When a file cannot be read, the error says only "File read error!" and never which file, so the user cannot tell what failed. Exporting or importing drawings from the drawings editor also hides failures: a copy that fails to read the source or write the target just does nothing, with no message at all. A failed write also says "Cannot create the file …", even when the file already exists and is being replaced. Read errors should name the file. Export and import should report why they failed. The write message should say "Cannot write the file".

All three read failures in ReadFileInChunks throw a bare FileError("File read error!"): the testing hook unreadableForTesting, a failed ::open and a non-EINTR ::read failure. ReadWholeFile and the copy path both go through ReadFileInChunks, so none of their errors carry the path. The project already builds located messages, such as the convert error "(%1, line 5: …)". I will wrap each of these messages with AtFile from errorplace.h, passing the path. That gives "File read error! (<path>)" without writing a second formatting rule. The EINTR retry and the rest of the loop stay as they are.

The silent failures in the drawings form come from CopyFileReplacing. It catches FileError and returns false, and RzBitBtn5Click and RzBitBtn6Click throw that bool away. I could check the bool in the form and show a generic message, but the FileError already holds the exact reason, so turning it into a bool loses that. Instead I will move the body into a throwing CopyFileOver and make CopyFileReplacing a thin wrapper that catches and returns false. Callers that want a bool keep the same behaviour, and the form can call CopyFileOver and let the exception reach its error handling. I still need to check that those click handlers sit under a handler that shows FileError messages.

A failed copy does not damage the target. AtomicFileWriter only renames over the target on commit(), and commit() is never reached when the read throws. In the import handler, DrawingsChanged and relistFromDisk() come after the copy, so a throw now skips both, which is right when nothing was imported. The AtomicFileWriter constructor's "Cannot create the file" becomes "Cannot write the file". It still includes the target path and strerror(errno). The header comment for ReadWholeFile needs to show the new message form, and CopyFileOver needs a declaration next to CopyFileReplacing.

Tests should pin down the exact text for reading a missing file, "File read error! (" + path + ")". Writing through ReplaceFileAtomically into a folder that does not exist should give "Cannot write the file \"<target>\": No such file or directory". The UI case for an unreadable drawings file, which expected the bare "File read error!", should now expect the path-bearing form.